When a save or read fails, the message ends with the system's own reason. That reason comes from the operating system: its text and its language, often English. So a Spanish sentence ends in something like "File too large", and the same failure reads differently on Unix and on Windows. The common reasons should be told in the program's own Spanish words, the same on every system. These include no permission, missing file, full disk, read-only drive and device errors. A code the program has no words for should still be reported, by its number together with the system's text.

Today each platform file reduces an error to a reason string and an `Outcome`. On Unix `outcomeOf` calls `systemReason`, which is just `qt_error_string(error)`. On Windows it calls `FormatMessageW` and trims the result. A switch then picks the outcome, with everything outside a few cases becoming `Failed`. The reason string therefore comes straight from the system. That is why the program test currently expects the Unix file-size failure to end in ": File too large." inside an otherwise Spanish message.

The cause is that no step decides the words for the user; the system does. I don't want to post-process the system's text, because it varies by platform, libc and locale. Instead I'll let each platform file keep one table of answers. Each entry maps an error code to both its `Outcome` and a platform-neutral `SystemReason`. A shared `describe` turns that reason into Spanish, so the two platforms share the same sentences, such as "el disco está lleno" or "no tiene permiso para hacerlo". Anything not in the table falls to `describeUnknown`, which receives the code and the system's text: `strerror` on Unix, and the untrimmed `FormatMessageW` text on Windows. Trimming probably belongs in that one shared place now.

There are edge cases. EAGAIN and EWOULDBLOCK can be the same value. In a table that is harmless, because the first match wins, so the old `#if` guard goes away. Some codes mean different things per platform. ENOTDIR stays `Failed` but is worded as "not found". On Windows, ERROR_PATH_NOT_FOUND is `Missing`. ESTALE and ERROR_NETNAME_DELETED both mean a lost network connection. The read-only fallback in `open` should take its reason from the same table rather than calling the old helper. The not-a-regular-file branch needs its own worded reason too.

For tests, I want a data-driven `systemReasonsInOurWords` in this file. It writes one record, opens the file, and makes the recorder fail a `read` with a given code. Then it checks that `errorString()` matches, anchored at both ends: "No se pudo leer el registro 1 del archivo de datos «…»: " followed by the words and a final period. The rows are per platform, under `Q_OS_WIN` or not, and the words are escaped with `QRegularExpression::escape`. The unknown row uses EXDEV on Unix and ERROR_INVALID_FUNCTION on Windows. It expects "error N del sistema (…)" with non-empty system text in the parentheses.

Since held-elsewhere now gets our words too, I also want a `failedAppendLeavesTheFileAsItWas` row where the hold moves between phases. The lock fails as held for the first 400 ms. After that, reads fail as held until 800 ms. The file uses a 500 ms wait. A fresh wait for each call would let the read succeed at about 800 ms. So the row expects a read failure told as held elsewhere, with only "lock unlock" recorded. That pins the wait as one budget for the whole save. Doing this needs time-based faults. I'll drive them from a callback on the recorder using a `QElapsedTimer`. If `SystemCallRecorder` lacks a per-call hook like `onCall`, it needs one.

Beyond this file, the program test's expectations change to the Spanish wording. They also change to include the dialog's button text, which points at Qt's own texts needing Spanish as well; that still needs a look. `failuresNameOperationPathAndReason` should keep passing, since it already forbids "Unknown error" and wants a word before the final period.